Parts of the POSIX platform tests do not match what the project's clang-format settings produce. Trailing comments sit at hand-picked columns instead of where the formatter aligns them. The hand-aligned table of program folders in the ProgramFolders test would be reflowed into something hard to read if the formatter ran over it. The file should come out unchanged when run through clang-format, and that table should keep its grid layout. This matters so that a format check can run over the whole tree without noise, and so that unrelated edits stop carrying whitespace churn.

The test file is not in the form clang-format produces. Where two or more lines in a row end with a `//` comment, the formatter lines those comments up in one column. Today `// a folder is no file` and `// malformed input` each sit two spaces after their statement, while the lines just above them carry comments further to the right, so the formatter would move them. In the folderWritable test the opposite happens: `// not a folder` is padded further out than the comment-free line that follows calls for, so it moves in to two spaces. None of this changes behaviour. It only brings the whitespace into line with the formatter's output. This looks like a project-wide pass, and other test and source files probably need the same treatment.

The cases array in `SystemFoldersOfInstalledProgramsTakeNoReports` is different. Its `{folder, system}` pairs are laid out by hand, several to a line, in a rough grid that makes the true and false rows easy to scan. The formatter would repack that initializer list and lose the grid. I could pull each case onto its own line so the formatter leaves it alone. Putting `// clang-format off` before the struct declaration and `// clang-format on` right after the closing `};` keeps the table as written and limits the exemption to that block. The loop that checks `posix::isSystemProgramFolder` stays formatted as usual. Other hand-aligned case tables in the project probably want the same pair of markers.

I must not touch the string literals. Escapes like `"M\xFCller \x80 ?\r\n\r\n"` and the cp1252 round-trip inputs have to stay byte-for-byte, and so does the expected output `"\x81\x9D??"`. Only the spaces before comments should move. The `::chmod`, the `geteuid` guard and the test order stay as they are.

No new test is needed, because nothing these tests assert changes. The check is that every test in the file still passes, and that a second clang-format run over the file changes nothing. That second point also confirms the off/on markers sit where they should.